Printing a rental contract does nothing today: the print button, F9 on a record that has been returned, and Shift+F9 all skip the print. A save never asks whether to print the contract. The rental form should print the contract and ask before saving, so clerks get paper copies again. The rental window tests also need to allow for that question.

Today the form's print handler is an empty stub, so the button, F9 and Shift+F9 never print anything. The real print will ask whether to print the contract on F9 saves in modes 0 and 1. For a new record the grid or form asks first, unless Label24 says automatic printing is on. For an existing record it always asks. Without setup, every existing save test in this fixture would meet an unscripted "imprimer la fiche" question, and any contract actually printed would go to a real printer. I handle it once in the fixture's SetUp rather than scripting each case. The fixture answers No to every question matching that text, so the current save tests keep their behaviour. A case can still give its own answer first.

The fixture also routes till printers to the recording printer from the test support header, and it sets GlbLangueFiche to 0 so that contracts come out in French. Tests that expected no dialogs now see exactly one print question. The credit-list test sees the question before the list. New tests should check what the recording printer received when a case answers Yes.